The sort-marks test checks the header's sort indicator for each data row, but nobody can see what the window actually looks like in each case. Each case should save a screenshot of the whole main window, so a reviewer can eyeball the rendered sort marks.

In SortMarksTest::marksAgreeWithTheOrder, each data row applies its sort orders through ChooseOrder and its header clicks through ClickHeader. It then asserts that the header shows a sort indicator on the expected column and measures mark widths with MarkRowWidths. Nothing in it saves an image. The controls drawing test already calls SaveWidgetScreenshot, and it now takes the whole frmMain rather than one panel. So I'll take the same helper from the screenshots header and capture frmMain once the clicks are done, before the assertions. That placement means a failing case still leaves its picture behind. I'm capturing the window rather than only the header so the marks appear in their real context.

Each screenshot needs a distinct name per data row. I'll build it from a sort_marks_ prefix plus QTest::currentDataTag(), with spaces replaced by underscores so the tag is usable in a filename. Tags with other awkward characters probably need a look too. The test should still pin down the indicator section and the mark widths. The screenshot is a visual aid and adds no assertion.